Several places that read hex blocks each compute a block's byte count from its start and end address. A block closed without any bytes must come out as zero everywhere. I want one shared definition that all readers, tools and tests use, so they cannot drift apart.

Today every consumer of a PGMIO_HEX writes end_address - start_address + 1 by hand. That includes the block wrapper's length, the span check in small_span (which wraps it in extra DWORD/QWORD casts), the hexinfo tool and the reader tests. An empty block has end_address one below start_address, as with the fuzz case giving {0x10, 0xF}. Because the arithmetic is DWORD and wraps, the sum gives 0, but only if each copy keeps the DWORD type. I'll put a small inline function next to PGMIO_HEX_LIST in the header, document the zero case, and have every caller use it. In small_span the DWORD result still widens to QWORD before the addition, so the result is unchanged. A test should pin an empty block's size as 0 and its data as empty.

While I'm in the header, I'll drop the friend declaration of READ_STATE. A nested class is a member and can already reach the private parts of PGMIO_HEX_READER, so a one-line comment on the forward declaration is enough.